The supplier NF-e import exists, but there is no way to open it as a window. Other parts of the program (the product lists' "Importar NF-e (XML)" button, the main menu) need to open it by name the way they open the spreadsheet import. It should be available only in builds that include the NF-e part.

Today `janelas()` builds the list of named windows the program can open. Each entry pairs a name with a factory that makes the form with `dm().dbdados()`. The spreadsheet windows "importacao" and "auditoria" are added only under `CAD_TEM_PLANILHAS`. Nothing registers an NF-e window. So whatever `registra_nfe()` and the product-list hook `importa_nfe` do to open the import has probably no name to reach it by. I add a "importanfe" entry that builds `Tfrmimportanfe` on the same database. I put it, and the include of "nfe/uimportanfe.h", inside `CAD_TEM_NFE` guards, following the planilhas pattern. I keep it out of the planilhas block so a build with NF-e and no spreadsheets still has it.

I still need to check the exact name that the NF-e menu and hook code use when they open the window, since the string must match. The form's constructor must take the database handle the way the spreadsheet forms do. A test should build with `CAD_TEM_NFE` on and off. It should check that "importanfe" is in `janelas()` only when the flag is on, and that its factory returns a form.